The print device writes only three-channel RGB PWG raster (srgb or rgb, at 8 or 16 bits). A gray or monochrome page therefore still goes to the printer as three identical colour channels. The queue is never asked for gray printing, and a driverless printer that only takes sgray cannot be served. The device should also write a single-channel sgray raster when the page set-up asks for it. Colours and images should be one sample per pixel on such a page. The header should carry the right colour space and channel count. The tests should cover every raster type at both depths.

The device test today is parameterised only on bit depth (8 or 16) and assumes three samples per pixel everywhere. The raster reader helper sizes each row as width × 3. The whole-page Model stores w × h × 3 samples and fills and samples images three channels at a time. Image strides are computed as width × 3 × bits / 8. The header check hard-codes bitsPerPixel as 3 × bits and colorSpace as 19 (sRGB). None of this survives once the device learns a gray page with one channel per pixel.

The device side introduces a kSGray colour space, a ColorChannels helper and PrintDevice::Channels(). BuildHeader picks "sgray", "srgb" or "rgb" plus the depth suffix, and StartPage now rejects any colour space outside the three known ones. DrawImage's row size is derived from Channels(), and RenderBand is templated on the channel count. FillRect keeps its red, green and blue arguments. On a gray page it copies red into the other two slots, so red is the level. The test has to follow that contract rather than invent its own.

My plan is to make the test parameter a tuple of bits and PrintColorSpace and run the full combination of {8, 16} × {kSGray, kSRGB, kDeviceRGB}. That is six cases through the same band-versus-model comparison. Another way would be to write a separate gray test beside the existing one. But the point of the existing test is that banding, clipping, image scaling and header fields all agree with a whole-page model. Gray must pass exactly that, so parameterising is the cheaper and stronger choice. I'll rename the instantiation from Depths to RasterTypes, since depth is no longer the only axis.

The Model gains a channel count and uses it for its storage, its Fill loop and its Image sampling. The reader helper sizes rows by info.numColors, not by 3. For FillRect the test still passes red[0], red[1], red[2] to the device, because that is the API. The model, however, gets only the samples that belong in the page. A small Samples helper returns {rgb[0]} for one channel and all three otherwise, which matches the device writing the red level on gray pages. The test images are generated with ch samples per pixel, and their strides become width × ch × bits / 8. The final comparison loop walks model.width × ch samples per row.

The header assertions pin down the new behaviour precisely. bitsPerPixel must be ch × bits and numColors must be ch. The colour-space code must follow the space: 18 for sgray, 19 for srgb and 1 for rgb. That last case also covers kDeviceRGB, which the old test never exercised even though the header could already say rgb. I'll also assert device.Channels() == ch right after StartPage, so the public accessor agrees with the set-up.

Edge cases are worth keeping in view. The clipped, reduced image and the line past the sheet edge now run in one channel, where index arithmetic mistakes would show as mismatches at the channel stride. The red colour's blue component differs by depth, but on gray it is dropped. The existing big-endian 16-bit test is untouched. Whether the engine's print path chooses sgray correctly is a separate concern and probably belongs in its own tests.